When the settings test that checks an unwritable folder runs as root, it depends on making a private read-only mount. In containers or chroots that refuse new mount namespaces, the test fails instead of skipping. It should skip and give unshare's reason, so such environments stay green and the cause is clear.

Running as root, AFolderThatCannotBeWrittenIsToldOnTheTopLine wraps the program in `unshare -m sh -c 'mount --bind … && mount -o remount,bind,ro …'`. A mode bit cannot stop root, so a read-only bind mount is the only way to make the folder unwritable. Nothing checks beforehand that a mount namespace can actually be made. Where the kernel or a plain chroot refuses one, the wrapper fails and the test reports a failure, not an environment limit.

The shared isolated-run support now tries the real operation once per process and returns unshare's own message, or "unshare is not installed" or "mount is not installed", through mountNamespaceUnavailable. I call that before building the wrapper and GTEST_SKIP with the reason. I don't reuse the network probe, isolationUnavailable: it also needs ip and a network namespace, which this test doesn't use. The non-root path stays as it is. Checking is manual: in a container that forbids `unshare -m`, the root run should skip and print the reason.